There are two program entry points, and each repeats the same chain of start-up calls: app dirs, loggers, email templates, notify config, settings, and the monitor interval. They can drift apart whenever a step is added or reordered. I want one shared start-up sequence that both entry points use, so the order stays identical in both.

Right now this main calls app::InitAppDirs, logger::InitLoggers, alert::InitTemplateFuncs, alert::InitEmailTemplate, alert::LoadNotifyConfig, config::InitConfig with the data dir, and monitor::UpdateInterval(1) inline, right after net::GlobalInit. The other entry point wraps the same seven calls in a local Startup() in an anonymous namespace. The order matters: InitConfig reads app::AppDirs->DataDir, so InitAppDirs has to run first. Keeping two copies means one can be edited without the other. I'll move the sequence into a RunStartupSteps() in the application module, which both mains already include and which already holds NewApp and BindApp.

Both mains keep net::GlobalInit before the steps and NewApp after them. Their includes for alert, app_dir, config, logger/startup and monitor/scheduler get dropped, and application.cpp picks up the ones it lacks. logger/logger.h stays in both mains, probably because they log directly. alert/notify.h was only in the mains, so I need to check that application.cpp reaches LoadNotifyConfig's declaration some other way. application.h needs the declaration too. A test should confirm both binaries run the steps in the same order, with the dirs set up before config loads.